The `sires` command ignores the folder it is working in when it looks for the breeding file. Without `--breeding`, it always falls back to one fixed default, even when the folder in use has its own `breeding.txt` next to `horses.mdb`. It should use the folder's `breeding.txt` when there is one, so that `sires` agrees with the other commands about which files belong to a folder.

Its help entry is also a hand-padded line that does not match the new grouped help, and it does not say what the command does. It should give a plain synopsis and a short description, listed under searches.

Today `sires` does everything in one function. It takes the options apart with `takeOption` and `takeFlag` and defaults `--breeding` to `defaultBreedingPath()`. It opens a `CliSession` and fills the panel fields `progenyMode`, `txtnum` and `chk2yo`. It calls `getsires` with the name cut to 25 characters, applies the grid output options, and then prints either JSON or the quoted text export of the three grids. The default path comes from `defaultBreedingPath()`, which has no knowledge of `c.dir`. That is the cause of the problem: a folder chosen on the command line still reads the breeding file from the fixed location. The other commands that open a session are moving to `breedingPathFor(c.dir)`, and `sires` should do the same so that the commands stay consistent. An explicit `--breeding` still overrides the default.

I want to make that change and also tidy the function, which mixes argument checks, the search and printing, with a `return 2` after each error line. I plan to move the parsing into its own step that returns a small options struct holding mode, minimum, breeding path, the 2yo flag, json, name and `GridOutputOptions`, or nullopt. A local `refuse` lambda writes the "turftrawler-cli sires: " prefix once. The messages keep their present wording, so scripts and tests that match them do not break.

The order of the checks stays as it is. Output options come first, then a missing value, then exactly one name, then `--as` with only sire, damsire or damdamsire accepted, and last `--min`, which must be non-empty and all digits, as the "#" box allows. Every one of these still exits 2. Printing moves into a second helper that returns early for JSON. Otherwise it writes the three grids with `frainfo` and `lblfastest` between them and ends with `GridOutputOptions::writeText`. The main function keeps the two failures that exit 1, a failed session and `progenyEnabled` being false for a missing breeding file, and it keeps status 2 when the output options fail to apply. The rules on the message count after the search are unchanged.

I also include `<algorithm>` for `std::all_of`, which was only pulled in indirectly before, and `<optional>` for the new return type.

The registration moves to the new `CliRegistrar` shape: name, `CliGroup::Searches`, a synopsis without the padded command name, a description, then the handler. The description has to say where the breeding file comes from, so it names `breeding.txt` in the folder in use with `~/qvl/breeding.txt` as the fallback. Before I word it, I should check that `breedingPathFor` really falls back that way.

Tests should pin down three things. First, `sires` run on a folder that holds its own `breeding.txt`, without `--breeding`, finds progeny from that file. Second, a folder without one still reports the missing breeding file with exit 1. Third, each refusal still produces its exact message and exit 2, including a non-digit `--min` and an unknown `--as`. The JSON keys and the text layout should come out the same as before, and the help output should list `sires` under searches with its description.